The benchmark's bare pugixml parse uses pugixml's default options, but the quote load parses the same bytes with different flags. The "share of the bare parse rate" it reports is therefore not like-for-like. The bare parse should use exactly the load's options so that the comparison is meaningful.

BM_PugixmlBareParse calls document.load_buffer with only the data and size, so pugixml applies its default flags. Loader::Parse, though, calls load_buffer_inplace with parse_default plus parse_ws_pcdata_single and parse_embed_pcdata. Embedding pcdata changes how many nodes get allocated and visited, so the two parses do different work. The ceiling the load is measured against is then the wrong one. I could copy the flag expression into the benchmark, but the two would drift the moment the loader's flags change. Instead I expose a static TReadXml::ParseOptions() that returns the flags, have Loader::Parse use it, and pass it to load_buffer here.

The benchmark keeps load_buffer rather than the in-place variant, and it keeps the default encoding argument. Only the flags become shared. The header comment should say the bare parse uses the load's options. A test could check that ParseOptions() includes parse_embed_pcdata and that the bare parse still succeeds on the generated bytes.